A saved experiment cannot record a run that uses a trained network as its controller. The controller "tipo" field accepts only red, pid or ninguno, so a run driven by a trained network either cannot be saved or cannot be replayed from its file alone. The experiment file should accept a trained-network controller and carry the network itself in the same file, so that opening the experiment reproduces the run with nothing else needed. Loading such a controller without its network should fail with a clear message. The existing messages for unreadable, oversized, malformed or unsavable files should stay the same.

Today the controller object in an experiment file holds "tipo", "kp", "ki", "kd" and an optional "lesiones". LeerControlador maps "red", "pid" and "ninguno" onto TipoControlador and fails on anything else. There is no way to say "a trained network" and no place to put one. JsonControlador writes only the type name, the gains and the lesions. A run whose controller is TipoControlador::Entrenada therefore has nowhere to go in the file.

I want the file to replay on its own, so the network has to be embedded, not referenced by path. On writing, when the type is Entrenada and a network is present, I insert a "red" object built by JsonRed. On reading, "entrenada" becomes a fourth accepted type. The refusal message now lists all four names. "red" joins the keys Conocidas accepts, so it is not reported as unknown. If the type is entrenada and "red" is missing, I fail and name the field. Otherwise I parse the child object with LeerRedDe and hold the result in a shared pointer to a const RedEntrenada. The ordinary "red" type does not need a "red" key. Any that appears on another type is accepted and not reported, which is harmless. The writer only emits it when a network exists, and the reader demands it for entrenada. A controller set to Entrenada with no network would therefore save a file that cannot be loaded back. Whether that state can arise upstream still needs a look.

The network reader needs exactly the machinery this file keeps privately: the Objeto accessor class with its path-tracking unknown-key list, the JSON document checks (size limit, deep nesting, syntax error with line and column, root must be an object), the bounded file read, and the truncating write. Copying all of that into a second file would make two validators drift apart. So I move it into shared code, named in the includes here as LectorJson and FicheroRed. Objeto and DocumentoJson take the failure function as a parameter, so each caller keeps its own "Experimento no válido:" prefix. LeerFicheroLimitado gets an open-failure callback, and EscribirFichero a save-failure callback. SinAbrir and SinGuardar throw ErrorFicheroExperimento with the caller's wording. The unknown-key warning becomes a thin wrapper over a shared AvisoClaves that takes the noun, "el experimento". QFile and QJsonParseError leave this file.

Because the failure function is injected, the messages should come out as before. That holds only if the shared helpers build the same strings: "pasa de 8 MB", the line and column counted in characters from 1, and "no existe" versus "no se puede leer" on open. The bounded read must still read at most one byte past the limit, so a pipe or a huge file is not read whole. I need to check the helpers against the old text, since I no longer see it side by side. The Claves alias also moves out. kClavesAjustes still uses it, so it must be visible through the new header.

Other places likely need touching. AjustesControlador needs its entrenada member. The shared header declares Objeto, DocumentoJson, AvisoClaves, JsonRed and LeerRedDe. Build files need the new sources. The UI may need to offer saving a trained controller.

Tests should round-trip an experiment with an entrenada controller and get the same network back. They should refuse entrenada without "red", with a message naming «controlador.tipo» or the equivalent path. They should confirm "red" produces no unknown-key warning. Unknown keys inside the embedded network should be reported under their full path. They should also check that the existing size, syntax, nesting, missing-file and unwritable-path messages are unchanged.